Printing a document with one click opens the preview without naming the print job, so the job and any saved file get no useful name. It should carry the report title and the document number. Separately, a list cell can show the wrong field's value.

In PrintOneClick the report is filled, given DM->AQRTemp2 as its lines, and previewed, but it never gets a document name. Whatever the preview prints or saves is then probably generically named. The name users expect is the template's title followed by the document's number, so I build it from report.reportTemplate().title, a space and CurrentNumber() before calling preview. Setting it there, rather than in the report class, keeps the name tied to this document.

The table model's data() currently takes each column's field name from FieldNames() and looks the value up with Value(row, name). When two fields share a name, or a name is empty or missing, that lookup can return the wrong field or nothing. The columns are the dataset's own, so I read through q_->data at the same column index with Qt::EditRole, still mapping the row through grid_->SourceRow. A test should check the cell values for duplicate-named columns and the preview's document name.